The search loop does more work per trial than it needs to. Every placement writes a whole row of the placement table (Auto, PN, PPos, Xi, Yi, Last, JaTest). Every take-back reads that row back and then works out the first empty square and the fitting candidates again from the board, even though they were already known when the entry was placed. I want the loop faster per trial. After every call, the trial count, the ending, the placements reported, the pictures-cleared calls and every table stored back into the puzzle must stay exactly as the literal step-by-step search gives them.

Today `Loop` keeps `s.tab` as its live state. A placement sets `tab.Last`, fills the five fields of the new row, and keeps a full `entryMask` per entry. A take-back reads `tab.PN` and `tab.PPos` and clears the mask. The next trial then recomputes the anchor with `countr_zero(~occ)` and the blocked set from three `g.block` lookups. Resetting exhausted pieces also loops bit by bit, writing `s.tried[q] = 0` and OR-ing `pieceBits_[q]` into `avail` for each one.

My plan is to keep the stack in compact form while the call runs and build the table only in `Store`. Each entry keeps only its candidate and anchor. `Last` becomes a plain `last`, JaTest becomes a state array `jaTest`, and Auto becomes a bit set `autoBits`. A second bit set, `written`, marks the entries placed during this call, and `Store` writes PN, PPos, Xi and Yi for exactly those. The old loop never cleared rows above `Last` on take-back. An entry taken back keeps its last candidate and anchor, and its bit stays in `written`, so the stale rows `Store` writes come out the same as before. TriedOrient becomes valid only where `nonzero` has the piece's bit, and `Store` writes 0 otherwise. That lets the exhausted reset become just clearing bits in `nonzero`. The `avail` refill becomes two `spread_` lookups over the pieces 1..6 and 7..12, which assumes twelve pieces.

The larger saving is on take-back. For an entry placed during this call I keep `occAt`, the board before it was placed, and `fitsAt`, the candidates that fitted its square then. By stack order every deeper entry is already gone, so removing the entry gives back exactly `occAt[n]`. The first empty square and the fitting set depend only on the board, so both match what was recorded. The trial can then jump straight to the choice step, which still applies the current `avail` and JaTest. Entries that came in from the loaded table have no recorded board. Those still clear their mask, now rebuilt from `relMask` and `entryAnchor`, which `Load` must fill in, and they take the fresh path. I would rather split the trial into two labelled entries with `goto` than branch inside one `for` body, because the placement and take-back paths then stay straight-line.

The choice step loses its `cand != 0` branch. `countr_zero(0)` is 64, so `piecesBefore_` gets 65 slots, and slot 64 (along with any index past the candidates) maps to all pieces. `piecesAbove_` is precomputed the same way. When `last == kPieces`, the square gets no candidates and `freeP` should be empty. So `exhausted` is 0 and `jaTest[kPieces + 1]` stays as it was, which matches the old skip. The arrays indexed by `d` therefore need `kPieces + 2` slots. The pause stop and the solution stop both go through `done`, which saves `autoBits`, `written` and `last` along with the rest.

One point I still need to check is the `PictureCleared` hook. It now fires while the table in the puzzle is out of date. The header says the table is written when the call returns or calls back, so the caller around `Loop` probably stores before any placement callback. Whether anything reached through the hook reads the table still needs a look.

The test should run the engine against the literal search. It should use random fixed configurations on the four board sizes, trial caps from 1 up to `kTrialCap`, and hand marking and unmarking between calls, with and without callbacks and hooks. After every call it must compare the ending, the trial count, the placements, the cleared pictures and every stored table, so that stale rows and TriedOrient values are pinned down too.